The text manager's label scale computation copies the scene-content scale rule (m22 when positive, otherwise |m12|) inline, with a comment pointing at the wrapper's version. The two can drift apart. A caller that already holds the item's transform should be able to apply the same rule without repeating it.

At present SceneGraphWrapper::getSceneContentScaleFactorForItem reads item->itemTransform(nullptr, &invertible). It returns m22 when that is positive, and otherwise qAbs(m12) to cover items turned by 90 or 270 degrees. ZTTextManager::labelScaleFactor already has the window transform in hand. It writes the same ternary again with std::abs and notes in a comment that it mirrors the wrapper. It can't simply call the item-based function, because that would compute the transform a second time, and the transform it receives may not even be the same one.

So I'm splitting the rule into a static that takes a const QTransform&. The item-based function will delegate to it, and labelScaleFactor will call it directly and drop the comment. The header only needs a forward declaration of QTransform. labelScaleFactor keeps its own checks for non-finite values and values at or below 1e-6. A test should confirm that both paths agree: an upright scaled transform yields m22, and a 90-degree rotation yields |m12|.